Today InitConnection refuses a port text of "serial:NUMBER" or "auto". It fails with error 8002 saying the line is not supported yet, and it opens nothing. That means a user who knows only the device's serial number, or who has one fiscal printer plugged in somewhere, must still find and type the device path and the speed by hand. The wanted behaviour is that these texts connect to the device a scan finds: the one with that serial number, or the single device for auto. The connection should run at the speed that answered, trying the requested speed first. When the lookup fails, the call returns False with error 8002 saying why, with outcome timeout. Callers should also be able to ask which device path and speed the open connection actually uses.

ChoiceOf parses the port text with PortSpec::Parse. When the spec is Scanned() it returns a refused PortChoice with the text "this line is not supported yet". OpenCom then reports that as a bad argument and never touches the port. Network lines already pass through ChoiceOf as their own text in path. I can do the same for scanned lines, so ChoiceOf stops refusing them and just keeps "serial:NUMBER" or "auto" in path. No real device path reads like either of those, so OpenCom can recognise them there. I prefer this to adding another field to PortChoice. The parsing stays in one place, and the scan belongs in OpenCom, after any old connection is closed, because the scan probes ports and the one we hold may be among them.

The lookup itself goes into a helper, FindByScan, which returns a port, a speed, or a failure text. I fill ScanOptions from nev/scan.h with the spec's serial number. The speed list starts with the caller's baud_rate when LineSpeedSupported accepts it, followed by kDefaultScanSpeeds without that duplicate. With a serial number, the first found port whose serial matches wins. With auto, exactly one found device wins. Two or more found devices under auto are ambiguous, so the message counts them, lists each serial and port, and tells the user to name one as serial:NUMBER. The other failure is "no device found" or "no device with this serial number found", plus the number of ports scanned, whatever other devices were seen, and a note if the scan's time ran out.

When the scan succeeds, OpenCom traces where the device was found, replaces path with the found port and baud_rate with the found speed, and then continues down the normal open-and-probe path. The connection therefore runs at the speed that answered, not the one requested. When it fails, the outcome is kTimeout rather than bad-argument, because the text itself was valid. The error record is kErrPortOpenFailed with the failure text and the usual "Error opening COM Port!" message. Since OpenCom now changes the choice, I take the parameter as given and work on a copy.

Callers of serial:NUMBER or auto cannot otherwise learn what was opened. So NEV gains ConnectedPort and ConnectedSpeed. Both read the link state, probably link.device and link.settings, and return empty and 0 when not connected. The speed is parsed from the settings string with atol, which assumes settings begin with the number; I should check that the link settings are written that way. The header comment on InitConnection also has to describe the new texts and the timeout outcome.

To test this, the simulator needs to behave like a real UART. It should report a chosen serial number, and bytes sent at the wrong line speed should arrive as noise, so that a scan at the wrong speed gets no answer. The simulator options and its command line need --serial and --line-speed. The nevctl tool can gain a scan command and mention the new port texts in its --port help.

The tests should pin down the following. serial:NUMBER connects to the matching simulator, and ConnectedSpeed reports the line speed the simulator was set to even when a different BaudRate was requested. auto with one device connects. An unknown serial fails with 8002, outcome timeout, and the "no device with this serial number found" text. auto with two devices names both and asks for serial:NUMBER. After a failure, Connected is false and ConnectedPort is empty.